In the split dialog, the count field quietly changes what the user types. A keystroke filter accepts only up to two ASCII digits. Typing "2.5" drops the dot and gives "25", which makes a much larger series than intended. Digits typed by an input method in full-width mode are refused outright. The field should keep exactly what was typed. Anything that is not a whole number should be refused when OK is pressed, with the usual out-of-range message, and the dialog should stay open with the text intact.

Today SplitWindow sets a QRegularExpressionValidator with "[0-9]{0,2}" on m_SplitCountField. The validator discards any character that does not fit, so "2.5" becomes "25" and "1 0" becomes "10" as they are typed. It also rejects full-width digits, even though Utils::ValFromStringChecked can read those now. SplitCountField_TextChanged then reads the field and truncates the value with NumberText::TruncateToInt64. That means a fractional value that did get through would be cut down silently instead of refused.

I will remove the validator and keep setMaxLength(5), so the field reads the same way as every other number field. The rule moves to the point where the text is read. If ValFromStringChecked returns a value and std::trunc of it equals the value, that value becomes m_splitCount. Otherwise m_splitCount is 0. OkButton_Pressed already refuses anything below 1 or above Tools::kSplitCountMax with kSplitCountOutOfRange and returns without closing the dialog, so "2.5", an empty field, "1 0" and other unreadable text all go through that same message.

I considered a looser validator, but any keystroke filter still changes the text behind the user's back, and refusing at OK is clearer. The comment that says typing is limited to two digits (while the arrows may write more) goes away with the validator. Tests should show that "2.5" stays in the field and OK is refused. "1 0" and empty text should also be refused. "3" and a full-width "３" should both be accepted. "3.0" should probably read as 3. A value above kSplitCountMax should be refused. The include for <cmath> replaces the one for QRegularExpressionValidator.